When opening or saving a database fails, the reason reaches the caller only through a single process-wide "cause" slot in the error record. Any later file call can overwrite that slot, and it says nothing about which file failed. Callers, and the driver's error message, need the file and the system's reason attached to the failure they actually asked about.

Today ErrorRecord holds the last three (code, severity) pairs plus a separate cause_ integer. The file layer writes it through noteCause whenever an open, read, write, sync, rename or close fails, and so do makeDirectory in the path utilities and ReplacementFile::begin. A caller that wants the reason has to clearCause first and read cause() afterwards. That is fragile, because an intervening failed file operation overwrites the slot. It also carries no path, so a report cannot say which file failed. I'd rather each call hand its error number back (an open file keeps its last one in error()), and LexDatabase::open/save, dbOpen and dbSave fill an optional Status with code, path and system error.

Once that happens, nothing should write or read the cause slot. So I'm dropping noteCause, cause, clearCause and cause_, and clear() no longer resets a cause. I'm keeping the three-entry code record, since failing operations still record their code there. The header comments in the record and the platform file layer need rewording. Callers of the removed methods must go: the platform input test stops checking cause(), and PathUtil and ReplacementFile lose their includes and calls. Anything else still calling them needs a look. Tests should pin down the Status path and system error on a failed open, and that the error number returned by openInput matches the expected one.